On the results screen, the button that clears the recorded results appears only when the mouse pointer moves over the title image. A keyboard-only user can never reach it. Keyboard users should be able to reveal and use the clear button just as pointer users do: focusing the title should bring the button up, and leaving the title should put it away again. The chart should also be announced to assistive technology as a graphic. When the screen opens, focus should start on the existing main button, Command1.

Today pointerMovedOver does all the work inline. When the pointer is over nothing or over the chart (Picture1), it sets clearButtonShown to 0 and hides Command2. When it is over Image1 and the button is not already shown, it shows and raises Command2. Nothing reacts to focus, so from the keyboard Command2 stays hidden and out of reach. The chart view sets an accessible name but no role.

I am splitting the show and hide paths into revealClearButton and hideClearButton. The pointer logic then calls them, and keeps the same guard against re-showing. A KeyboardReveal helper gets the same two callbacks. The main menu and region atlas screens are getting that helper for their own hover pop-ups, so sharing it keeps the behaviour consistent across screens. The alternative would be hand-written focus handlers on Image1, which would duplicate that logic. The helper makes Image1 Tab-focusable and links its tab order to Command2 once Command2 is revealed. It conceals the button when focus leaves both the trigger and the revealed controls. It ignores focus moving to another window, and Escape returns focus to the title and hides the button. I also set the tab order Image1, Command2, Command1 and put the initial focus on Command1. That way opening the screen does not land on the trigger and pop the button up by itself. The chart gets the QAccessible::Graphic role through AccessibleRole::set.

A test should check several things. Tabbing onto Image1 shows Command2 and the next Tab reaches it. Tabbing past Command2 hides it. Escape on Command2 hides it and returns focus to Image1. Pointer hover still shows and hides the button as before. The screen opens with Command1 focused and Command2 hidden.